Double-clicking to show the current frame only handles a failed decode quietly. If anything goes wrong while the frame is being plotted, the error escapes the double-click handler instead of being logged. Any failure in this action should be logged quietly, with no window and no prompt.

Today show_image_on_dclick default-constructs a dicom::Frame and assigns it inside a try that wraps only decode_frame. On failure it calls log_quiet_failure with "plot of the current frame" and returns. The call to plot_image sits outside the try, so an exception it throws probably reaches the Qt event loop from a double-click, which is worse than a log line. The label passed to the logger already describes the whole plot, not just the decode.

I will move plot_image inside the same try and make the frame a const local set straight from decode_frame. That also drops the default construction and the early return, so the frame only exists once it has decoded. I considered a second try around plot_image, but one block covering the whole action is simpler and matches the label. I will also leave a short comment saying the silence is deliberate. The early return when state.ds is null stays. A test should make plot_image throw and check that the handler logs once and does not propagate. It should also check that a decode failure still never reaches plot_image.